The unit tests repeat checks that the app-level tests already make. This test file keeps its own copy of the orbital-building helper. Its mesh-writing failure test also sets up a symlink, a FIFO and a folder as blocked targets, which the app's write-fault and end-to-end tests already cover. That makes the test platform-bound through the POSIX calls it uses, and slower to keep up to date. Each check should live in one place, and this file should keep only what is unique to it while still catching a write that clobbers the target or leaves temporary files behind.

Today this file defines a local `orbital(z, n, l, m)` that builds an `Orbital` and calls `setup`. Other test files call an `orbital` helper too, so a shared copy probably exists in the `test` namespace. I'll pull that in with `using test::orbital`, include the engine's orbitals header so `Orbital` is declared, and drop the local copy. I should still confirm that the shared helper takes the same argument order and produces the same result. `FailuresLeaveTheTargetAlone` currently creates a symlink to `kept.stl`, a FIFO and a folder with `::symlink`, `::mkfifo` and `::mkdir`, which is why `sys/stat.h` is included. It then expects `writeStl` to fail on each of them and counts four directory entries.

The link, FIFO and folder cases belong to the app's write-fault and end-to-end tests, so repeating them here adds POSIX coupling without adding coverage. I'll keep the missing-folder case, the empty `SignSurfaces` passed to `writeGlb`, and the zero scale passed to `writeStl`, because those are cheap and portable. Then `sys/stat.h` can go. A one-line comment will point readers to where the other cases are tested. Other test files are being trimmed in the same spirit: the node-ending sampling case, the unwritable cloud script, and the point-codec round trips.

The edge case that needs care is the entry count. Without the link, FIFO and folder, the directory should hold only `kept.stl`, so the expected count drops from 4 to 1. That count still catches any temporary file left behind by a failed write, and the check that `kept.stl` still reads "old" still shows the target was not replaced.